Several test files each keep their own identical copy of two helpers. One fills a picture buffer with a solid single-colour block. The other reads the pending error and answers it with Yes. These copies can drift apart and add clutter. The tests should share one version of each, owned by the test support code.

Today three test files (time of day, status panel, seagulls) each define a local solidBlock. It builds a w x h index array of one colour, encodes it with svc::encode_block, zeroes the buffer and copies the bytes in. Two text test files each define take_error(Harness&). It reads sv().pendingError(), and if the code is non-zero it presses Y and calls checkpoint(). The duplication is the only problem. The behaviour is fine.

The error helper reaches into the harness's platform and services, so I'm making it a member, Harness::answerError(), declared beside run(). The block helper doesn't touch the harness, so it stays a free function, solid_block, next to save_screen_png. The header needs <vector>, and the implementation needs <algorithm>, <cstring> and block_codec.h. Callers switch to testing_support::solid_block and h.answerError(). The existing tests already pin the behaviour, so I only need to confirm they still pass unchanged.